Pressing RUN while a run is going, with a parameter the program refuses (a mass of 0, say), should only tell the user what is wrong. Today it also stops the run that is going, as if STOP had been pressed, so one typo ends the motion on screen. The run should go on with its own values, buttons and focus, until the user stops it. Each RUN pressed during a run also starts a new loop inside the previous one, so the call stack grows with every press. Repeated restarts should not make the program's calls any deeper.

Today `run()` shows the running buttons, calls `setup()` and, if setup reports an error, calls `stop()` before telling the user. That is right when nothing is running. During a run, though, the RUN click is handled inside the running loop's `toolkit::yield()`, so that `stop()` ends the motion the user was watching, even though setup refused the new values and changed nothing. The fix for that part is small: call `stop()` only when `running()` is false. The buttons were already switched to their running state before setup, so a run that goes on keeps the buttons and focus it had during the run.

The other problem is how a RUN during a run is handled. `loop(stepper, peak)` bumps `depth_` and steps a `RunStepper` that lives on the stack of the `run()` call that made it. A second RUN pressed during the yield runs its whole loop inside that yield, so every restart is one more nested call. I want the runs to wait somewhere else: a `std::deque<ActiveRun>` holding each run's stepper, its peak, its finished-iteration count and its optional `RunClock`. I use a deque and not a vector because a run's slot must not move while newer runs are pushed during its wait or its yield, and `loop()` holds a reference to it across those calls. `running()` becomes "the deque is not empty", and `depth_` goes away.

Only the first RUN, the one that sees one entry after its push, calls `loop()`. A RUN pressed during a run only pushes its run and returns, and the loop that is already going steps it from then on. Each pass of `loop()` takes the newest run, paces it with its own clock, yields, and then steps it with `iterate()`. A RUN can push a newer run during the wait or the yield, so I check after each of those that the deque size is still the one I started with. If it has changed, I skip the step, and the next pass takes the new top. `iterate()` holds what the old loop body did: step, place, redraw the strip, end on lost motion or on `stop_requested_`, then finish, mark, plot and show values. It calls `after_iteration` last, because the watcher may press RUN there. When `iterate` returns false I erase by position, `depth - 1`, and not with `pop_back`. The motion-lost path tells the user, and a RUN started while that message is up has to stay.

STOP then unwinds naturally. The newest run ends after its ball moves one last time. The next older run becomes the top, takes one more step of its own motion, sees the same flag and ends, and so on down to the oldest. A new RUN clears `stop_requested_`, as it does now. Iteration numbers passed to `after_iteration` are now counted per run, which matches what the local `n` did in each nested loop before.

Because the struct holds a `RunStepper` and a `RunClock` by value, the header needs both headers and can no longer forward-declare `RunStepper`. This file drops its own `run_clock.h` include. The class comment should describe restarting and the STOP order, not nesting. The clock is now made in `run()` after the push and the drawing of the time axis, and no longer inside the loop.

A test should cover the refused RUN during a run. Set mass to 0 and press RUN at one iteration. Then check: the user is told once about the mass; the run is still going with no stop requested; the buttons are as during a run, with focus on STOP. The run should continue to its own STOP at the planned iteration, with the loaded mass unchanged and the time and strip as the uninterrupted motion would give.